The multi-vector log-likelihood for tree fields does the same arithmetic whatever the field mean is. Every fit uses a centred field (mu = 0), so part of each node's update only computes zeros and adds them in. I want the centred case to skip that wasted work. The result must still match, bit for bit, the plain written pass, for any number of vectors and any pool size. That includes observations that are infinite, where a zero term can turn into NaN. Callers rely on exact reproducibility, so saving time must not change a single result.

Today `node_update` computes a reply node's contribution as `c * h / n.sq + 0.5 * (h * h) / n.q - n.third + (lk + n.tail)` for every lane, whatever `c` is. When the mean is zero, `c * h / n.sq` is a zero, and by its description `n.third` (the `0.5 P c^2 / (s Q)` term) is one too. So in every real fit the pass does a multiply, a divide and two adds that carry nothing. Adding or subtracting a zero leaves a finite value's bits alone. Dropping those terms therefore gives the same finite answer. The exception is when `h` is infinite or NaN: then `0 * h` is NaN and the full expression differs from the shortened one.

I don't want to test `c` inside the hot loop. So I make the centred choice a compile-time template parameter on `node_update`. I also move the loop body into an always-inlined `pass_body` templated the same way, and leave `vector_pass` as the `target_clones` entry point that picks an instantiation. That keeps the SIMD path free of branches. To handle non-finite data I don't scan inputs up front. Instead, if a centred pass gives a result that is not finite, the caller redoes the pass in full. That costs nothing in the usual case and gives the written expression's bits otherwise. The wrapper and its caller still need a look to be sure the rerun happens for every non-finite outcome, NaN and ±inf alike.

The test `EveryVectorCountGivesTheWrittenBits` currently uses a single parameter set with mu = 0.3, so it never takes the centred path. I'll loop it over three sets. One is the old set. One is the same set with mu = 0.0, which exercises the shortcut. The third is a different set with mu = 0.5. Each is still checked against the summed `literal_loglik` using `same_bits`, for counts 1, 3, 4, 5 and 9 and for arenas of 1 and 4 workers.

To force the fallback, I set `fields[5][n / 2]` to infinity. Only count 9 reaches that vector, so the smaller counts still check finite bits. The failure message should now include `p.mu` so a mismatch names the parameter set. The wide, deep and random forests stay as they are, so the stack-based message path is covered under every parameter set.